The result of the last round is stored as a bare small integer: -1 means no round has ended yet, 0 means lost on time, and 1 means won. The only record of what these numbers mean is a comment on the field. Every place that sets or tests the value, from the round code to the Story and Linear modes to the tests, repeats the magic numbers. A typo or a wrong number there compiles silently. I want the three outcomes to be named so that a misspelt or invalid value fails to compile. The numbers should stay the same, and a failing test should print the result readably.

Today `last_round_result` on `CoreState` is an `std::int16_t` defaulting to -1, with a comment giving the meaning of -1, 0 and 1. `win_round` sets it to 1 and `round_time_up` sets it to 0. The Story and Linear init functions reset it to -1, and so does landing on a plain path square (code 1) in `land_square`. Readers compare it against 1 in `after_round`, for the secret bonus and the hint offer, and in `linear_round`, for the bonus level-up. The header that names state words already says its purpose is that "a misspelt word fails to compile", and round kinds and secret states are named there, but this value is not.

The obvious next step might be more `constexpr std::int16_t` constants in a namespace, like `secret_state`. That would still let any integer slip in, and comparisons against other int16 kinds would still compile. A scoped enum with an `std::int16_t` underlying type keeps the same storage width and the same numeric values, None = -1, LostOnTime = 0 and Won = 1, the same way the header says game modes and round kinds keep their numbers. It also makes mixing the result with round kinds or raw literals a compile error. I'll declare an `operator<<` for it so that gtest's `EXPECT_EQ` and `ASSERT_EQ` print names rather than bytes. Its definition goes next to `word()`, wherever that lives. The comment on the enum should cover the subtle meaning of None: it means no round has ended yet, and also that the pawn has since stopped on a plain path. It should also say the value is not saved, so nobody adds it to a save format expecting the numbers to matter there.

Every writer and reader has to change together, because the enum won't convert from int. That covers the round's win and time-up handlers, both mode inits, `land_square`'s plain-path case, `after_round`'s `won_secret` and `offer` conditions, and `linear_round`'s bonus check. Other files may touch the field too; the compiler will point them out. The semantics stay identical, so no behaviour should move.

In this landing test, `LandingCase::result_after` is currently an `int`, documented as the result "from 1 before". It becomes the enum, and its comment becomes "from Won before". The table rows move from -1 and 1 to `RoundResult::None` and `RoundResult::Won`. The per-case setup that primes `s.last_round_result = 1` becomes `Won`. The hint assertion compares `result_after == RoundResult::Won && !castle_on`.

One edge I'm careful with is the kRevealed row, which passes a literal 1 as its `kind`. That field stays an `int` round kind, not a result, so I leave it alone; only the last column is the result. The fixture reset elsewhere to -1 becomes None. The Linear tests change from 1 and 0 to Won and LostOnTime, including the `ASSERT_EQ` whose message says "lost on time". That assertion is exactly where the stream operator pays off.

The tests should pin down the same things as before, now by name. Landing on code 1 with no secret resets the result to None and keeps the hint hidden. Round and castle landings leave it Won. The hint shows only when the result is Won and the castle is off. A lost-on-time bonus round in Linear reads back as LostOnTime. A won bonus round still levels up.